A saved readout (CSV) can only be viewed through the log data window, and that window is reachable only through "Read log data", which stays disabled until a unit is connected. Anyone who wants to look at or chart an old file without a unit attached cannot do it. The main window should offer a "View log file..." button that works with no unit present. It should open the log window, ask for a file at once, and chart it. A file that cannot be read should be reported and the user allowed to pick again. The unit's connection settings must stay untouched.

Today LogdataDialog::OpenLogFile handles the whole open itself. With no path given it calls QFileDialog::getOpenFileName with its own title and filter constants. A load failure is reported through QMessageBox::warning, and on success it shows the model, resets chartedLines_, redraws and switches to the chart tab. That works inside a session started by Run, but it has two problems for a unit-less viewer. First, the file question goes straight to Qt, so the scripted prompts that tests feed file names through never see it. Second, there is no entry point that builds a TLogdataForm without first checking for a unit.

I'll move the asking into the model as TLogdataForm::OpenLogFileClick. It goes through prompts_.OpenFileName with the same filter and extension as saving, starts in the folder of saveFileName and requires the file to exist. A failed LoadFrom is reported via prompts_.Inform with "The log file could not be opened." followed by the error, and the method ends with Changed(). This keeps the dialog thin, lets tests drive the file choice, and lets save and open share the filter. The dialog then loses its QFileDialog include and both constants. When a path is handed in, the dialog still calls LoadFrom directly, and on failure it warns with windowTitle().

The dialog no longer gets a path back, so it needs another way to tell whether anything was opened. I'll snapshot model_.Memo3 beforehand and, after ShowModel, return early when the text is unchanged and was non-empty. That keeps a cancelled dialog from throwing away a readout that is already charted. If the text was empty to begin with, it still switches to the chart tab, which just shows an empty chart. The catch is that reloading a file identical to what is already shown also counts as "nothing opened"; nothing is lost in that case.

For the entry point, RunWithFile mirrors Run. It centres the window on the owner's screen, marks the model visible, shows it, and calls OpenLogFile(path) instead of asking for a unit. It then pumps until the model is hidden or the dialog is gone, calls FormClose if needed, and deletes the dialog. OpenFile builds the model from access.Worker(), the bus address and UserPrompts, passing nullptr where Run has a unit. It sets savedRetries from the worker's current retries so that closing restores exactly that value. It disables the main window around the run, then re-enables, raises and activates it. Other pieces have to change with it: the header declarations, a "LogFileButton" labelled "View log file..." in the main window controls, and the Program wiring to OpenFile. I should also check whether FormClose or anything else in the model touches the unit when it was never set.

The test should start with no unit connected, confirm that "Read log data" is disabled and the new button is enabled, and script two file names: a missing one, then a valid CSV. It should check that the chart starts empty, that the window's open button then charts one series of two points on the chart tab, and that exactly one window appears. There should be three prompts, the middle one starting with the failure text and naming the missing file. Afterwards the retries must be unchanged and the main window enabled again.